Several parameterized test files each build gtest case names from a store version string and an ODBC flag in their own way. Some repeat the same Qt regex cleanup inline, and some have no readable names at all. Failures print the raw parameter struct instead of the version. I want one shared, consistent naming so test names and failure messages read the same everywhere.

In this transfer test, the INSTANTIATE_TEST_SUITE_P name generator for TransferRun builds a QString from the version, adds "_Odbc" when sqlServer is set, replaces every non-alphanumeric character with "_" through a QRegularExpression, and converts the result to std::string. A sibling test file has a near-identical TestName helper. RunCase here has no PrintTo, so when a case fails gtest probably prints the struct as raw bytes, not as "V_33_Odbc". The regex logic moves into testenv::ParamName in the support lines.h/lines.cpp, with odbc defaulting to false. This file then includes support/lines.h and drops its own QRegularExpression include.

I reuse that helper twice. It serves as the name generator, and it also feeds a new PrintTo(const RunCase&), so the suite name and the printed parameter always agree. Keeping the exact same mapping matters: names like "Ver 3.1 SQL" with sqlServer true, and the "V.33" pair with and without ODBC, must still come out distinct and valid. Otherwise existing test filters break, or gtest rejects a duplicate name. A test run should confirm that the instantiated names are unchanged from today.